Clients that send their request and then half-close the socket, as `nc -N` does, are not handled well by the Hub's HTTP/1.1 server. Such a client has only stopped sending and is still reading, yet it should still get an answer for the Hub's own cheap reads, such as `/mcp/port` and `/mcp/eval_result`. Work that draws or waits on a page is different, because nobody may be left to read its result. That work should end at the end of stream, just as it does when the client hangs up. A page's late answer must not be written to the connection.

The server tests already cover a client that hangs up: its held request ends and the server goes on serving. My guess is that the server treats any end of stream on a pending HTTP/1.1 request as the client being gone. A half-closed `nc -N` client would then get nothing back, even for `/mcp/port`, which costs nothing. I want to check how the read loop reacts to end of stream before I change it.

I don't want a blanket rule either way. If I answered every half-closed client, a page could keep drawing an image or building a file for a reader that is probably gone. So the route should say which kind it is. I'll give `RouteSpec` a `waits_on_page` flag and the router a `waits_on_page(request)` query that returns false when no route takes the request. The connection code then ends page-bound work at end of stream, half-close included, and keeps answering everything else. The route tables have to mark the chart-window and bridge routes. Ending a page-bound request unanswered also ties in with telling the page, by request id, that the request ended, so it stops its export or save.

For the test I'm adding a `half_close` helper to `RawConnection` that shuts down only the send side. I'll run three cases with dev tools enabled, two of them with a valid token. Both `GET /mcp/port` and `GET /mcp/eval_result` should come back with "HTTP/1.1 200 OK" as the status line. A `POST /mcp/eval` to a held window must reach the host (`await_held(1)`), and the connection must be closed by the peer without an answer. After `release_held`, reading must still return nothing, which shows that the page's late answer finds no one to write to.